While the program has its database open, the user can open Options and press the "..." beside the database's location. That opens a file dialog on the database's folder, and the dialog lists the files there and works out their types. Nothing checks that the program's locks on the database survive this. If the dialog's reading of the file makes the process lose its locks, other users of the file would stop seeing what the program saves. I want this covered: browsing to the database and cancelling must leave the program's locks exactly as they were.

The test `programKeepsItsLocks` already covers the program's own locks. It opens the program's connections on `m_source` and records `test::locksHeldOn(m_source)`. It then copies the file with `copySqliteFile` and checks that the copy holds the expected rows and that the locks list is unchanged. A third connection then checks that it sees what the program saved. The header comment says a copy leaves the program its locks. It says nothing about anything else in the program touching the file.

The hazard I am worried about is the same one the copy has to avoid. With POSIX advisory locks, a process that opens and closes any descriptor on the file loses every lock it holds on it. A file dialog's model probably does exactly that when it works out each file's type after listing the folder. The options dialog's "..." puts that dialog on the database's own folder, so it is the obvious user path where this can happen. Whatever the dialog or its model does to the file needs a look. The header comment also needs to say that a file dialog the user opens on the file leaves the locks alone too.

I could test `QFileDialog` on its own in the platform tests, where a helper already waits for a dialog's list to load. But this test already has the hard part set up: connections open, locks taken, and a third connection to check what is seen. So I add a row instead. An empty `copied` means "don't copy, browse instead". The reader stays off, so `seenByAThird` is "1001", as in the first row. The branch replaces the copy-and-compare part and keeps the locks comparison after it for both paths.

To drive it as the user does, I set `db_path` under `claveConfiguracion` for the current user through `cQueryReg`, then show `frmOpciones`. I find the `cmdExaminar` button, give it focus and press Space. The file dialog is modal, so the checking has to happen inside it. I use the `whenModal<QFileDialog>` helper from the test support, which is also used in the export tests. In the callback I find the dialog's `QFileSystemModel` and wait until the root path has rows. Then I wait a further 500 ms, because the types are reported after the listing. Then I press Escape.

I can't rely on catching `directoryLoaded`, because the modal dialog may already have read its folder before the callback runs. Row count is the dependable signal that the listing happened. The fixed wait for types is a compromise: it is long enough for the types to be reported, and there is no signal I can hook first. The `listed` flag is checked after the click returns. That way a dialog that never listed anything fails the test instead of passing vacuously, since a test that never reaches the type check proves nothing about locks.

The test should pin down three things. The dialog really opened and listed the folder. The locks held on `m_source` are identical before and after. And a third connection still sees 1001 rows. If the dialog's type sniffing drops the locks, the locks comparison fails. That points at what in the dialog path has to change so it no longer opens the database file itself.